Running the Tallix desktop app with --help or --version on a machine with no display, such as a headless server or CI, fails because Qt tries to open a display before anything else happens. These flags should print their output and exit without needing a display.

Right now Main builds a QApplication from argc/argv right away. That constructor connects to the windowing system, so a request for help or the version fails with no display, even though neither needs a window. To fix this, the arguments have to be read before QApplication exists. I'll put a small parser, ReadDesktopArgs, in a separate command_line unit. It takes the argv strings as a vector plus output and error streams, and returns an optional exit status. If the status is present, Main returns it at once. If it is empty, Qt starts as usual. Passing std::cout and std::cerr in keeps the parser free of Qt and easy to test. Using QCommandLineParser would not work here, because it needs the QApplication that is causing the problem.

Edge cases: unknown flags should probably print a message to the error stream and return a non-zero status. Arguments that Qt itself understands, such as -platform, may need to pass through untouched. The new source also has to be added to the build. Tests should check that --help and --version print to the output stream and return success, that bad flags print to the error stream, and that normal arguments give no status. The version text also needs a look, so it matches the string Main currently passes to setApplicationVersion.